Registry values are read and written only through the ANSI functions, so names and string data outside the system code page get mangled. The conversion between registry data and automation variants should handle UTF-16 data from the wide registry functions, while keeping the ANSI path working.

Today RegistryDataToVariant treats string data as ANSI. It relies on the caller padding the buffer with two trailing NUL bytes, so that strlen always stops. VariantToRegistryData produces bytes only for RegSetValueExA. RegistryValue keeps an ANSI copy of the name, so every read goes through the A functions. I want the conversions to take a wide flag. When it is set, strings are UTF-16 as the W functions return them; otherwise they stay ANSI. That is better than converting UTF-16 to ANSI at the call site, which would lose the very characters we need.

Because wide data may come back without a terminator, I am dropping the padding contract. Lengths become bounded by size using strnlen and wcsnlen, and multi-strings step in units of one character. The data still has to be aligned for wchar_t, hence "suitably aligned" in the header comment. Callers in the value and enumeration code need to pass the flag. Tests should cover wide REG_SZ and REG_MULTI_SZ data that is unterminated, empty, and has an odd trailing byte, and round-trip non-ANSI text through the wide set path.